On the pavement inputs screen, Estimated Asphalt SN ignores the unit system. When metric units are active it is taken as an English SN and shows no units caption, but the design screens read the SN in metric form (SN × 25.4, labelled MSN). The field should be read in the units shown, say which units those are, follow unit switches, and match how the axle-data screen shows the same value.

Right now the TRAFFICSN row in the input rows has only a variable and a caption. It has no units and no units caption, so nothing converts it. In metric a typed 141.04 is stored as 141.04 rather than 5.5528. I'll give the row units of "" with fixedUnits set and a named units control, kSnUnitsControl, so the field machinery probably handles the conversion the way the design screens handle their SN. The caption text needs its own logic. screens::GetVariableUnits("TRAFFICSN") gives "ESN" in English, and that should show as blank. In metric the caption shows whatever is returned, and the test expects MSN. I'll put this in showSnUnits and call it from formActivate. If the label is missing it returns early.

Redrawing only when the form activates isn't enough, because a unit switch made while the screen is open also has to relabel it. So the traffic window registration needs a unit redisplay that refreshes the fields and calls showSnUnits. That is why the method has to be public. Tests should check that 141.04 is stored as 141.04/25.4 with caption MSN, that 5.5 in English gives an empty caption, and that TrAx shows the same text. The existing metric test also has to type 127 to store 5.